The dial window, the main window and other forms reach into the recorder and take its dialer, traffic monitor and alert sound by writable reference. They then command those objects directly. So the recorder, which owns them, cannot see or coordinate every action taken on them. I want every command to the dialer, the traffic monitor and the alert sound to go through the recorder. The forms may still read their state, but they should no longer be able to change it.

Today TDial keeps a writable Dialer reference and calls dial, cancel, hangUp, userNameChanged, note and ResetRedial on it directly. Recorder::dialer() returns a plain Dialer&, and traffic() and alertSound() hand out writable objects too. Any form can therefore drive these parts behind the recorder's back. My plan is to give Recorder thin forwarding members for each command the forms actually use. These are dial, cancelDial, resetRedial, dialUserNameChanged, noteDialLine, playAlertSound, the redial timer tick and selectTrafficTab. Recorder already has hangUpConnection for the hang-up, so I reuse it. I also make dialer() and traffic() const and drop alertSound(). With the const accessors, the compiler catches any call site I miss, which beats just adding forwarders and trusting people to use them.

In TDial the member becomes a const Dialer&, kept only so btnExitClick can check state() for Dialling before it cancels. Every command goes through m_recorder. TfrmMain now hands HourlyAlert a callback that calls playAlertSound rather than the sound object, so HourlyAlert's constructor probably needs to take a function. TfrmMain also connects the traffic tab's tabChosen signal to the recorder. Other users of the old accessors still need a look. Tests should check that each TDial button reaches the matching Dialer action through the recorder, including cancel while dialling, and that a failed entry enumeration still logs its error line.